Inserting or deleting rows or columns in a sheet moves cell values, row and column attributes and defined names, but leaves merged ranges and table (tabledef) ranges where they were. Afterwards a merge no longer covers the cells it used to, and a table points at the wrong block of data. Merges and tables should move with the cells on every row or column insert and delete, in step with defined names. A refused edit should still move nothing. A test should prove that values, a merge, a table and a name all stay together.

Each of `Table::insert_row`, `delete_row`, `insert_col` and `delete_col` orders its arguments and returns early when the matching `test_*` check refuses. It then lets the defined-name manager shift names, moves line attributes and sizes with `move_line_data`, and shifts the column storage. `m_merges` and `m_tabledefs` are never told about the edit, so their ranges go stale. The fix is to call the matching shift on both managers in each of the four functions, with the same bounds that go to the name manager. I'll place the calls after the `test_*` guard so the existing "refused edit moves nothing" behaviour still holds. I'll put the merge shift just before the names and the tabledef shift just after. I still need to confirm that both managers offer insert/delete row/col entry points with these signatures and that they handle partial-width edits the same way the name manager does.

The fixture needs a change too. Names belong to the whole workbook and outlive a table, so registering every fixture under the fixed group 9100 probably lets a name such as "keep" from one test leak into the next. A static counter that gives each fixture its own group keeps the tests independent.

The new test puts a value at (5,1), a merge over (5,1)-(6,2), a table "T" over (20,4)-(25,5) and the name "keep" on `Sheet1!$A$10`. It then inserts two full-width rows at row 1 and one full-height column at column 1. After that it expects the value at (7,2), the merge at (7,2)-(8,3), the table at (22,5)-(27,6) and the name on row 12. Deleting rows 1 and 2 (passed in reverse, so `order` is exercised) should bring back the value at (5,2), the merge at (5,2)-(6,3), the table's first row 20 and the name on row 10.